Errors that our own database layer raises, such as an unknown or unbound statement parameter, reading a field from a closed query, or a missing column or exhausted result, come out as bare messages. Callers cannot tell which kind of fault produced them. Every such error should state that it is a store fault, so it is reported and handled the same way as the other store failures.

Right now the named-parameter lookup throws a DatabaseError that carries only text when the name is not in the parsed statement, and the showing of the name adds a leading colon if it is missing. The bind check throws the same way when any value's type is still BoundValue::Type::Unset. Query::fieldText throws in three cases: the query is not open, the column is absent from the result, or eof() is reached. None of these errors says what kind of fault it is, so code further up can only read the message. Related throw sites elsewhere, for example transaction misuse in Connection, an SQLite prepare that gets more than one statement, store file detection, and demo store creation, have the same gap and need the same treatment.

I will pass the fault category explicitly at each throw site instead of letting the constructor fill in a default. A default would quietly put every unreviewed site in one bucket. Writing it at each site makes the choice visible, and the compiler probably points at any site I miss if the argument has no default, which still needs a check in the constructor. The message texts stay as they are. A test should raise each of these conditions, such as an unknown parameter, an unbound parameter, a closed query, a missing column, and reading past the end, then check both the category and the unchanged message.